The end-to-end tests each write their own polling loops and fixed sleeps when waiting for the engine window: retrying screenshots, counting log lines, and pausing for frames to draw. The waiting should be shared in one place with common time limits, so these screen tests stop copying the same loop and stop guessing with fixed delays.

Today EngineWindow::ShootUntil runs its own loop. It sets a steady_clock deadline from Seconds, takes a shot, and treats the screen as shown when the shot is non-empty and Shows accepts it. It returns on success or once the deadline passes, and sleeps 250 ms between tries so the engine can draw while the server is not held by a screenshot. The game and video tests repeat this pattern for log counts and screenshots, so I am moving it into a shared free ::ShootUntil. That function takes a shooter callable, Shows, Shown and a time limit, and it sits with a general WaitUntil in the waituntil support header.

The member keeps its signature and now only forwards to the shared function with a lambda that calls Shoot(Name). Once the loop is gone, <chrono> and <thread> are no longer needed here. I still need to check that the header gets ::ShootUntil through its includes, and that the shared loop keeps the empty-shot check and the pause between shots. A test should pin down that Shown is false with the last shot returned at the deadline, and true as soon as a shot passes.